The engine's connection attempt spells out the whole link set-up itself: the break, attach, timers, controller type, privilege and completion, in order. The link class already offers a set-up routine meant to do the same. Two copies of the order can drift apart. The order should be defined in one place only. The display during a connection must stay exactly as it is today: the sequence number after each step, the privilege and PLC state once privilege is granted, and the failed-connection icon only when the last request fails.

Today `Engine::ConnectionAttempt` calls `SendLinkBreak`, `Attach`, `NegotiateTimers`, `ReadControllerType`, `RequestPrivilege` and `CompleteLinkSetUp` one after another. It calls `ShowSequence` after each request from the timers on. After privilege it sets the privilege label and calls `ShowPlcStatus`. It sets `kIconConnectFailed` only when `CompleteLinkSetUp` fails. Meanwhile `SnpLink::LinkSetUp` is documented as "all of the above in order", so the sequence lives in two places. I can't just call `LinkSetUp` as it is, because the worker has to update the window between requests, and the privilege label must appear before the completion request is sent. Having `LinkSetUp` return the step that failed would not fix that, since the display work has to happen mid-sequence. So I'll give `LinkSetUp` an optional callback that runs after each request that succeeds, tagged with a new `SetUpStep` enum. The break stays inside `LinkSetUp`.

In the callback I skip `Attach`, call `ShowSequence` for every other step, and on `Privilege` set the label and PLC status and record that privilege was granted. If the set-up fails after privilege was granted, only `Complete` can have failed, so that is exactly when the failed icon goes up. This keeps the old behaviour. The default empty callback has to be handled inside `LinkSetUp` for other callers, and any such callers still need a look. A test should check that the steps are reported in order and only on success. It should also check that the sequence is shown four times on success, and that the failed icon appears only when completion fails, not when an earlier step fails.